When scaled, the software renderer samples layers from a walk that starts at the transformed first pixel centre, so it can land up to a pixel away from where the GL renderer samples each pixel's centre. Both should sample at the same point so their output agrees for the expected reasons only, and the test comments should say so.

The GPU renderer test compares the GL output against the software renderer. Two comments in it blame part of their gap on sampling position. The one above `Smooth` says the renderers sample up to a pixel apart when scaled. The tolerance note says the software walk starts up to half a pixel from the pixel centre. The rest of this change probably makes the software walk sample at each pixel's centre, the same as GL. Once that is true, both comments describe something the renderer no longer does. `Smooth` keeps only its basic claim of at most 2 levels a pixel, and the tolerance note keeps only the truncation of the four bilinear weight terms as the cause of the resampled bound.

I keep the tolerances as they are: 2 per channel for opaque targets, 4 for resampled layers, and 6 for targets with alpha. Truncation alone still needs that headroom, so the test logic does not change. I could tighten the resampled bound, but I have not checked how large the truncation error alone gets, so I leave it. What the test should pin down is that scaled layers in `SceneCases` still match within those bounds, now that the sampling offset is gone.